Static text set in a font that the movie only names, with glyphs that carry no outlines, renders as nothing at all. Each glyph's shape is empty, so the text disappears. Such text should be drawn with the system font of that name, in the record's colour and at its height. Each character should sit at the pen position the text itself records. This matters because movies often rely on device fonts for static text.

Right now RenderText walks each record's glyph entries and paints font->glyphs[g.index] as a shape scaled by record.height / emSquare. It advances x by each entry's advance. When the font is only a name plus a code table, every ShapeGeometry has no items, so nothing reaches the stage. My plan is to detect that case and hand the characters to the device-text path the edit-text painter already uses. Edit text does its own layout, so it doesn't fit here. Static text has fixed pen positions and must keep them. So I'll expose a DrawDeviceText that takes the code and x of each glyph, a baseline and the object matrix. It will reuse the existing hinted-bitmap blitting, pulled out into PaintGlyphPicture. A font counts as device-only only if it has codes, a name, and no glyph with outline items. An empty name or empty code table keeps the old path.

Glyph indices past the code table get skipped, but the pen still advances. Device text ignores transparency, so I copy the colour transform with aMult set to 1 and aAdd set to 0 before applying it to record.color. The pixel size is record.height / 20, and frame.mask is passed through. The test should place text in a real system font with explicit advances. It should check pixels inside each stem and to its left, and to the right of the first, which pins the position to the text's own advances.